In blurred scans, a plain vertical bar (an 'l', or a bar with no real gap under its dot) often comes out of the Latin glyph classifier as 't' or 'f'. It lies about as near those references as it does to 'l', and in sans faces a 't' reaches nearly to the ascender line, so height does not tell them apart. A bar should read 't' or 'f' only when it really has a crossbar near the x line.

Right now, when usePosition is 1, the classifier ranks kept candidates by distance and by the reference lines. For a blurred bar, 't' or 'f' can end up leading while an 'l' reading is also kept, and neither the distances nor the line positions separate them. What does separate them is the crossbar. So after the existing filtering, I find the first kept candidate. If it is 't' or 'f', an 'l'-group reading is also kept, and the line hypothesis is usable (L > 0, X > 0, T < X), I measure the glyph. For each row I take the ink span. I take the median span over the stem rows below the x line, from xRow + xh/3 to baseRow − xh/4, and use it as the stem width. Then, for rows from xh/8 above the x line down to xh/4 below it, I add up how far each span reaches past the stem, counting only rows at least two pixels wider. A total of kCrossbarExcess or more counts as a crossbar. Stray blur pixels add little. If there are no stem rows to compare against, I answer true, so nothing is dropped. With no crossbar, I drop 't' and 'f'. I also drop 'i', but only when every row has ink, meaning there is no gap under the dot.

The median is the right measure because it ignores a wide foot at the base, which sits outside the stem range anyway. The test should cover four things. A bar with a wide foot must become 'l' whether it starts as 't' or 'f'. A crossed bar must keep 't' or 'f'. A dotted bar with a gap must become 'i'. A leading brace is expected to be dropped by the lines, so the 't' behind it still leads.